The graph view of a morphology still wires its signals and slots with the string-based SIGNAL/SLOT macros. This covers the context menu, the fade timer, the notice, the Connect regions and Delete selection actions, and every per-type action in the create, add, change-type and add-organ menus. Because of this, a misspelled slot or a mismatched signature only shows up at run time as a warning, and the connection silently never fires. The view should use compile-checked connections everywhere, consistent with the rest of the library's forms and widgets, which are being moved the same way.

Right now MorphoGraphView connects everything by name. The constructor wires customContextMenuRequested to contextMenuCalled, m_fadeTimer's timeout to updateOrgansVis, and its own signMorphologyChanged to updateNotice. buildMenus wires the two standalone actions, m_connectRegionsAction and m_deleteSelectionAction. It also calls a small helper, addTypeActions, five times across the four type menus. The helper takes a QObject receiver and a const char* slot, then loops over the types, adds an action per entry with an icon when one exists, stores the index with setData, and connects triggered to the slot string. Any typo in those SLOT strings compiles fine and only fails when the menu is clicked.

The straightforward connects just become member-pointer forms, for example &QTimer::timeout to &MorphoGraphView::updateOrgansVis. The helper is the one real design point. A member-function pointer can't be passed as a bare const char*. I could take a std::function<void()>, which is what RecordListWidget::addSearchAction is moving to. But a lambda or std::function loses the receiver's identity for sender(), and the slots here probably read the triggering action's data() through sender() to learn which type index was chosen. A function-pointer connect to a QObject receiver keeps sender() working. So I make the helper a template on the receiver class as well as the type, taking Receiver* and void (Receiver::*)(). That keeps it generic without tying it to MorphoGraphView, and lets the compiler check that each slot exists and takes no arguments.

On signatures: QAction::triggered carries a bool checked argument. The new connect drops that extra argument when it goes to a no-argument slot, so createNewRegion, addRegion2SelecNode and the rest still match. The same holds for connectSelectedRegions and deleteSelection. customContextMenuRequested passes a const QPoint&, and contextMenuCalled must accept it. I should confirm contextMenuCalled isn't overloaded, since an overload would need QOverload to disambiguate, as the library window needs for SearchWidget::search. updateNotice and updateOrgansVis also need to be unambiguous. Nothing has to stay declared under slots: for these to work, though leaving them there is harmless.

There are edge cases in addTypeActions that must not change. Null entries in the type lists still yield an empty-named action. Lists longer than the icon list still get plain actions. Each action's data is still its index within its own list. The add-organ menu receives two calls, spot types then line types, each with its own slot, so each index is relative to its own list, exactly as before.

Other places have to follow too. MorphologyForm connects to this view's signMorphologyChanged and updateParamsVisibility by pointer now. That only works if both stay real, unambiguous members, and updateParamsVisibility has to keep its bool parameter to match QAction::toggled. I'll check that the header has no stale declarations or unused slot overloads.

A test should open the view's context menu on a node, trigger each entry of the create, add, change-type and add-organ menus, and check that the matching region or organ type is applied. That catches any slot wired to the wrong index or the wrong list. It should also trigger Connect regions and Delete selection and confirm their effects. Finally, it should check that a morphology edit updates the notice, and that run time logs no "No such slot" warnings.